When the fake launcher is asked to "fault", a sanitizer build catches the invalid memory access itself and exits with code 1, so it never dies of a segmentation fault. Tests expecting a crash by signal then see an ordinary failed exit. The fault mode should end the process by SIGSEGV on POSIX in every build type.

The "fault" mode writes through a volatile null pointer to cause an invalid access: SIGSEGV on POSIX, 0xC0000005 on Windows. On Windows that works. Under a sanitizer on POSIX, though, the runtime installs its own SIGSEGV handler. It reports the access and exits with status 1, so whatever watches the launcher sees a normal non-zero exit instead of a signal death. I could try to switch off the sanitizer's handling of the signal through its options, but that depends on the environment the test runs in and on which sanitizer is used.

Instead, on POSIX I first reset SIGSEGV to SIG_DFL and then raise it. That gives the same kind of termination the system would produce, with the default action, whatever handler was there before. Windows keeps the null write, since its exception code is what is expected there. This needs <csignal>. A test should check that on POSIX the process ends by SIGSEGV rather than with an exit code, in a sanitizer build as well as a normal one.